The rule for building a three-byte MIDI message (channel clamped to 1..16, data bytes clamped to 0..127) only writes into Process::message. The pedal-note and position-CC senders use their own buffers, so each hand-copies the clamping and status arithmetic. Any later fix then has to be made in several places. Let every buffer be built by one shared rule.

Today Process::SetMessage takes a status base, channel and two data values. It writes the status byte as (statusBase & 0xF0) plus the clamped channel minus one, then passes both data values through DataByte. It always writes into Process::message. SendPedalNote fills pedalMessage with the same arithmetic for 0x90, and SendPositionCC fills positionMessage for 0xB0. Both clamp the channel themselves. I would rather not copy SendPedalNote's buffer into message and back, because that buffer probably exists so it does not clobber message. So I'm adding an overload that takes the output vector by reference, and making the existing one forward message to it. That keeps current callers unchanged.

The overload indexes out[0..2] without a check, so out must already hold three bytes. I'll say so in the header comment. SendPositionCC loses its local channel, so its status line has to recover the channel as (positionMessage[0] & 0x0F) + 1. A test should check that channels 0 and 17 clamp to 1 and 16, that data values above 127 or below 0 clamp, and that the status-line channel matches the clamped one.